The WSection, FSection and XSection transfers each repeat the same version-dependent branching to choose between double and float encoding for offsets and grades. That duplication is noisy and easy to get subtly wrong. Reading and writing should stay byte-for-byte identical while the choice is expressed once.

Today N4WSection::Transfer checks that version is 5 to 7. It then branches: for version 5 it transfers startOffset and endOffset with io.Value, otherwise with io.Float. FSection does the same split between versions 4 and 5. XSection does it for offsets and grades, while the altitudes always go through io.Value. The pattern is identical each time, so I want one small helper in N4BodyTransfer.h, next to the other shared body shapes. It takes a flag that picks Float or Value and works over both the reader and the writer Io. I express the flag as the condition for float (version >= 6 here, since the check already bounds it to 5–7), rather than keeping an if/else per file.

Each file then needs to include N4BodyTransfer.h. The version bounds in the checks stay as they are. A round-trip test per version should pin down the encoding: version 5 must read and write doubles, and versions 6 and 7 must use floats, with the same byte layout as before.